Importing a sample workbook walks every row and column the sheet declares, not only the cells the file actually stores. A small .xls of a few kilobytes that declares the whole grid of the format, or a sheet holding far more rows than any norm sheet could, makes the import grind through huge ranges. Such sheets should be refused up front with the usual "Sheet … invalid!" message. Valid sheets should still import as before, and bad sheets should leave the norms unchanged.

Today ImportSampleWorkbook takes RowCount and ColumnCount from the sheet and loops r from 0 to rows and c from 1 to cols, calling CellAt for each. The row and column counts come from the sheet's declared extent. So one cell at the far corner makes the loops cover the whole grid, even though the file stores almost nothing. CellAt on a non-const sheet probably creates cells as it goes, which adds memory cost on top of the time. A sheet with thousands of real stored rows is also clearly not a norm sheet, yet it is read in full.

I plan two measures. First, a sheet is refused before its rows are read when it stores more than kMaxSampleSheetRows (2000) rows. The count stops at the first row past the limit. The refusal goes through the existing ShowInvalidSheet path, so it gives the same message and is recorded in invalidSheets. Second, the main loop walks only stored rows and stored columns through NextStoredRow and NextStoredColumn on a const view, reading with Cell instead of CellAt. With a row cap alone, the whole-grid file would still spin through empty rows and columns, and iterating only stored cells also avoids creating cells. The blank-row check stays correct, because cells that are not stored count as undefined anyway.

The test adds two workbooks to the bad-workbook cases. One has a title cell and a number at (65535, 255). The other has 5000 rows of kFacial with numbers. Both must produce "Excel file …, Sheet … invalid!" and leave the norms unchanged. The whole-grid case must also stay fast.